The help manual should be able to keep one container in a folder of its own, beside its pictures and the shared style sheet. Today every container sits flat in the manual folder. The sample manual should have one such container, "appendix", so that opening it by its folder path and following its relative links are both covered.

Today the sample manual test resolves every relative link against SampleManualDir() / "manual". That is only right while all containers lie flat in that folder. Once a container such as "appendix" lives in manual/appendix/, its pictures and style sheet lie beside it there, and its links are relative to that folder. So I resolve each target against the parent of the base the reader actually used. That is listing->usedBase, and it is right for flat and nested containers alike. Hard-coding a second directory for the one special case would break as soon as another container moves.

I also add a test that ExtractPage(PageBase("appendix"), "glossary", &used) succeeds. Its reported base must end in the separator, "appendix", the separator, and "appendix" again, built with qmq::kPathSeparator so it holds on every platform. The test must also pin that no stale appendix.qsc remains in the manual folder, because a leftover flat copy would probably shadow the nested one. Elsewhere, the build tool has to honour a "subfolder" marker and delete the old flat copy. The reader refuses ".." in a base, so qmqtool's cat needs a way to accept command-line paths that go up.